TMGS publishes EditWidth and Options as Qt properties, but a form built in the designer does not apply these values through generated code. The setter names the class offers (Set_EditWidth, SetOptions) differ from the setName spelling that uic-generated code calls. Forms using TMGS should have these properties take effect like any other.

Today the Q_PROPERTY declarations for EditWidth and Options name Set_EditWidth and SetOptions as their WRITE methods. Code generated from a .ui file calls a setter spelled "set" plus the property name, here setEditWidth and setOptions. TMGS has neither, so the generated form cannot apply those values. The same mismatch exists in the sibling widgets TMDate, MPickDate, TMG, MStatusBar, TStringGrid and TComboBox_Ext, and I'm fixing them all the same way.

Renaming the existing setters would break every caller that already uses Set_EditWidth and SetOptions. Instead I'm adding inline setEditWidth and setOptions that forward to the existing methods, and pointing the WRITE clauses at the new names. Behaviour then stays in one place. The forwarders take the same types as the originals (int, TMGSOptions), so nothing changes for callers. A test should load a form that sets both properties and check that EditWidth() and Options() return the set values. It should also check that writing the properties through QObject::setProperty reaches the same setters.